The ID inspector table wastes space. Its numeric columns are wider than their values need, rows are taller than the text, and the Instrument column is not sized to what it contains. The table should look compact, so more IDs fit on screen at once and the raw-packet column gets more width.

In the TIdInspector constructor the table hides its vertical header and stretches only ColRaw. Every other column, and every row, keeps Qt's default section size. For short numeric fields like Last, Min and Max that default is generous. Rows end up with extra padding around one line of text. The Instrument column keeps a fixed default width, so instrument names get either clipped or padded.

I'll set a smaller default horizontal section size so the numeric columns start narrow. ColRaw still takes up the leftover space because it stretches. ColInstrument gets ResizeToContents so it follows its longest entry. Row height comes from the font metrics plus a small margin, not a fixed pixel value, so it still scales with the user's font and DPI. Sorting and edit triggers stay as they are. One thing to check: ResizeToContents recalculates whenever rows change, which could cost something if rows update often. With the row count in use here that is probably fine.